Parts of this file are wrapped at a narrower line width than the project's current formatting settings use. The maker link table and the character test in ShippedPageAddress break lines early, so running the formatter rewraps them, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the current formatting so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour must not change: every link entry, its fields and the URL-escaping logic stay exactly as they are.

The kMaker record lists the maker's web links as brace-initialised entries, each holding a full URL, a display string, a fallback page (either a local file such as "web/faq.html" or kHomePage) and a boolean. Several entries are split across two lines even though some would fit on fewer lines at the width the rest of the project now uses. The `plain` expression in ShippedPageAddress, which decides which bytes of a path are copied as-is when building a "file://" address, likewise breaks earlier than that width requires. The break points look like those of a narrower column limit, probably left over from an older formatter configuration.

Nothing here is logically wrong. The cost is that anyone who formats the file gets these hunks mixed into their own work. I want to reflow only these statements so that the formatter's output and the checked-in text match. I could reorganise the table, for example by aligning columns by hand or putting one field per line. But that would fight the formatter and bring the churn straight back, so I am letting its wrapping rules decide where lines break.

The risk is purely accidental edits, so I will check that every string literal is unchanged and that the boolean stays attached to the right entry. The faq, manual and help entries stay true, and the homepage, hall of fame, news and credits entries stay false. For the `plain` test, the set of accepted characters has to remain lower and upper case letters, digits, '/', '-', '_', '.' and '~'. Moving a line break inside a chain of `||` operators cannot change precedence, but I will compare the operand list anyway. The surrounding bounds check on `n + 4` against the buffer size and the fallback to kMaker.gameHomePage are untouched.

No new test is needed for a whitespace-only change. The useful checks are that the file compiles and that existing link and address tests still pass. Running the formatter over the file afterwards should produce no further changes. Other files may have similar stale wrapping and probably deserve the same pass, but that still needs a look.